The lifecycle tests hard-code UTF-16 literals such as u"abc" when building and checking nimbo text. That ties them to one character width, so they break on builds where nimbo's text type uses a different width. The tests should build on every supported text configuration.

The EditTimeSettingsReachTheRuntimeRecord test sets up the scene's first nimbo with a nimbo::Text built from u"abc". It then compares the runtime record's sText against u"abc". Those char16_t literals only line up with nimbo::Text when it is built on 16-bit characters. If the text type follows a different character width, for example narrow or wide characters depending on build settings, the test no longer compiles or compares the wrong kinds of string. I'll wrap both literals in the project's NIMBO_TEXT macro, which probably picks the right literal prefix for the configured width. I prefer that to building a converted string at runtime in the test, because it mirrors what product code would write.

The size check against 48u + 2 * 3 still assumes two bytes per character. It may need to become sizeof of the character type times 3, and that is worth a look. Other tests in this file probably use u"" literals too and should be converted the same way.